The per-row loop that assigns each row to its groups is slower than it should be. Every row goes through the class cache's lookup, and in the compiled loop the cache's table pointer and shift are read from memory again on each row instead of staying in registers. The code for a cache miss is also inlined into the loop, which makes it bigger. I want the common case, a cache hit, to cost as little as possible. The cache must keep returning exactly the same classes, including the refused class, and existing callers of `find` must keep working.

Today `ClassCache::find` is an inline member. It hashes the high 32 bits of both identifier words into a slot of `entries_`, shifted by `shift_`. It compares the stored pair with the incoming one and returns the remembered `row_class` on a hit. On a miss it calls `lookup` and overwrites the entry, in the same inline body. The row loop in the decide step calls this once per row through a `ClassCache&` reference.

The trouble is aliasing. The loop has out-of-line calls on its rare paths: the cold `shared_fate` for classes of several groups or of none, and the miss path. As far as the compiler knows, any of those calls could change `cache.entries_` (the vector's data pointer) or `cache.shift_`. So after every such call, and in practice on every iteration, it reloads them through the reference. The inlined miss code also adds register pressure to the hot body. The decide loop has the same problem with its own members, `fates_` and the row addressing. Those get hoisted into locals there, but the cache's state lives inside the cache, so the caller cannot simply copy it out.

The fix I want is a small value type, `ClassCache::Finder`. It is a nested class so it can see the private `Entry`, `fill` and data. It copies the data pointer and `shift_` once, when it is built, and keeps a pointer back to the cache for misses. The caller builds it before the loop and passes it by const reference into `row_fate`. Because it is a local whose address does not escape into the cold calls, its fields can stay in registers. I considered having the decide loop pull `entries_` and `shift_` out by hand. That would spread the hashing and the layout of `Entry` into another file. Keeping the slot computation in a static `slot_of` and the miss in a `[[gnu::noinline]]` member `fill` keeps all of that inside the cache. `find` itself becomes a one-liner through a temporary finder, so its other callers see no change in behaviour.

Edge cases. The finder holds a raw pointer into `entries_`. That is fine only as long as the vector is never resized after construction, and `shift_` never changes after the constructor, which is where it is set. I need to confirm nothing else reassigns `entries_`. The finder must not outlive its cache. In `decide_with` both are locals, with the cache declared first, so that holds. `fill` writes through the `Entry&` that the finder computed, which points into the same storage, so a later hit on that slot sees the new entry. A collision simply overwrites the slot, as before. The refused class is still returned by address from `lookup`, so `refused()` keeps working.

The rest of the change: `row_fate` takes the finder instead of the cache. `decide_with` builds it with `cache.finder()` and also hoists `fates_` and the row stride. The same pass moves the one-group-but-too-many-filters case into a renamed cold path keyed on a new `simple` flag. The copy loop is split per output kind, but that is independent of this file.

Tests should pin down several things. A hit and a miss for the same pair give the same class object. A pair that no group's main row has gives the class without groups. With refusal on, a non-identifier gives the refused class. Colliding pairs still resolve correctly after overwriting each other. End-to-end results of the decide and copy steps must be unchanged.